The init.ini checker decides which line each of tamsork's lookups reads by building its own case-folded maps of sections and keys. That copy can drift from how the INI reader itself resolves names. The checker should name exactly the line that ReadString reads, with no second index to keep in step.

Today the header's private FindKey returns the index Slot for a section and key. ReadString and ReadInteger use it, and it caches the last section asked for. Nothing public tells a caller which section or line that answer came from. So the checker's LineIndex rebuilds the answer with unordered_maps keyed on cp.Upper of the names. It relies on "last one wins" emerging from the order in which it overwrites entries. That duplicates the reader's rules and costs a second index per file. I'll add public FindSection, FindKeyIn and FindKey that answer from the same open-addressing index. The private lookup becomes FindSlot, so the public FindKey can return an IniLine.

FindKeyIn has to turn the slot's text offset into a line. Lines() are in text order, so a lower_bound on each line's text pointer finds it. A section of -1 gives null. FindKeyIn also accepts an earlier section's index, which the checker may need for sections that are not the last of their name. Once LineIndex is gone, the checker's calls to it need to move to these lookups. The test should pin down case-insensitive matching, the last section and last key winning, misses, and agreement with ReadString.